With --json, a command line that cannot be parsed prints only text on standard error, and standard output gets no JSON, so a script cannot read the failure the way it reads other results. Also, an empty FILE operand is quietly taken as no file, so the chip is digested instead, and --help or --version accept an attached value. All three should be reported as usage errors.

Today `fail` returns a `ParsedCommandLine` with no options and a reason, and nothing records whether the user wanted JSON. So the caller cannot know that a JSON document is owed on standard output. I plan to scan the raw `arguments_` for "--json", stopping at "--" because anything after it is an operand, and store the answer in the failure result. Scanning the raw words is better than reading the parsed options, since parsing may stop before it ever reaches --json. The caller can then print a JSON usage-error result next to the text on standard error. That printing and the new field on `ParsedCommandLine` belong in other files.

In `finish`, an empty first operand leaves `options_.file` empty, and empty means "no file", so the command quietly digests the chip. I'll reject it with a message that names the word. For -h/--help and --version I'll call `noValue()`, probably the same check other no-value flags use, so that "--help=x" is refused.

Tests should cover: a usage error with --json before "--" sets the flag; --json after "--" does not; an empty FILE is a usage error; "--version=1" fails.